The bank simulator now answers the CNAB 400 remittances of more banks than Bradesco and Itaú. Its `--help` should say, for each layout, which banks it handles. For CNAB 400 the list must match exactly the banks whose CNAB 400 remittance the component writes. Users then know what they can feed it, and the help cannot drift from what the component actually supports.

Until now the CNAB 400 answer in the simulator refuses any header bank other than 237 and 341 and throws an ErroBolix naming only those two. I am widening that to a list of banks: 001, 033, 041, 104, 237, 341, 748 and 756. The error message will join that list instead of hard-coding Bradesco and Itaú. The usage text should expose the same set on a line per layout, so someone running `--help` learns it without trial and error. The existing tests already pin that bad arguments print the "Uso: simulador_banco REMESSA RETORNO" usage.

For the test I run `--help` and expect exit code 0. I then find the line starting at "CNAB 400:" and cut it at the next newline, asserting the marker exists so a missing line fails clearly rather than slicing garbage. For each candidate code, including 356, which is probably not on the list, I check that its presence in that line equals `bolix::temCnab400`. Checking against the library's predicate, not a literal list, keeps the help tied to what the component writes. For that the test needs the configuration header. Matching plain three-digit substrings could collide with other digits on the line, so the line should hold only the codes.